The number-format tests and their neighbours are hand-packed: several table rows share a line, includes are grouped by hand, and short one-line function bodies are not laid out the way the rest of the code is. Running the project's automatic formatting style over these files therefore rewrites them, which produces noisy, unrelated churn in every later edit. The files should already match that style, so formatting is a no-op, with every test keeping exactly the same data and meaning.

Right now the row tables in DecimalAndHexTexts and ReadingValueOfFields pack several rows per line with manual column alignment, and a blank line separates the gtest include from the standard headers. The formatter we probably rely on wants one brace-initialised row per line and the includes in a single sorted block, so it keeps fighting the hand layout. Rather than loosening the style or fencing these tables off from the formatter, I am letting the formatter's layout win, because the tables read fine one row per line and the diffs stay clean afterwards. The same applies to the related files: the frame decoder test's include order and its multi-field rows, and the valueBox, maxBox and minBox helpers, whose bodies move onto separate lines.

The one row I check by hand is the literal made from "1\0" followed by "2"sv. These are adjacent string literals, and the sv suffix applies to the whole concatenated literal, so the value is a three-character view with an embedded NUL whose expected reading is 1. Breaking the two pieces across lines keeps the concatenation and the length unchanged. Nothing else should change meaning: every row, expected value and limit, including the int64 minimum and the int32 maximum cap, stays as it is. Row order is also unchanged. The existing tests are the check. They should pass without any change to their assertions, and a second formatting pass should leave the files untouched.